On an X server that lacks DPMS or reports it as not capable, asking whether the display is powered down makes the program open an X connection and close it again right away. To the user's server this looks like a client appearing and vanishing for no reason while the program is drawing. Once the connection is made, it should stay open for the rest of the program's life, whether or not DPMS turns out to be usable. The answer should be unchanged: without DPMS, the display still counts as on.

Today `connect()` opens a connection to `display_` at the first call to `dark()`. It then checks for a connection error, for the DPMS extension being present, and for `xcb_dpms_capable` saying yes. Only if all three hold does it keep the connection in `connection_`. In every other case it calls `xcb_disconnect` at once. The comment there treats this as tidy, since asking again is pointless. The side effect is a short-lived client on the user's server. `dark()` then uses a null `connection_` to mean "counts as on for good".

I want to separate two facts that one pointer now carries. `connection_` says whether a connection exists. A new `dpms_` flag says whether the server can answer. I still disconnect and null the connection when `xcb_connection_has_error` reports a failure at connect time, because that connection has nothing to keep. A healthy connection without DPMS stays open, and `dark()` returns false on `!dpms_`. Because `dpms_` is only ever true with a live, non-null connection, the existing `xcb_connection_has_error(connection_)` check in `dark()` still guards against a link that breaks later. `tried_` still ensures the attempt happens only once.

The header comments need updating to say the connection is kept until the end and to describe both members. The destructor probably already disconnects a non-null `connection_`, but I still need to check that. For tests, a server without the extension, such as Xvfb as the header mentions, should give `dark()` returning false while one connection stays open across repeated calls. An unreachable display should leave no connection and should destroy cleanly.